When the application runs in a window on a desktop display, focusing a text field still brings up the simulated on-screen keyboard. Screens then shift their content to make room for a keyboard that isn't there. With a hardware keyboard attached, no on-screen keyboard should appear and no keyboard notices should be posted.

Right now the UIKeyboard header lets text inputs report when they begin and end editing. Beginning to edit shows the keyboard with the will-show and did-show animation unless it is already visible. Nothing tells it that a desktop keyboard is present. So every focus in the desktop window runs the same show and hide animations as on a tablet, and any screen listening for those notices moves its layout. I'm adding a static query and a setter for an attached hardware keyboard. While one is attached, textInputDidBeginEditing does nothing: no visible state and no notices. If it becomes attached while the on-screen keyboard is up, the keyboard should hide through the usual animation, so observers get the hide notices they would normally get. reset must clear the attached flag as well, so tests start fresh.

I'm putting the rule inside UIKeyboard, not in each screen, so that every listener gets it in one place. The desktop window should set the flag when it opens and clear it in its destructor. The header comment needs to describe this. A test should check two things. First, with a hardware keyboard attached, focusing and resigning a field posts no notices and leaves the keyboard hidden. Second, attaching one while the keyboard is shown posts will-change-frame and then will-hide.